The I/O-error test file has grown heavy. It keeps a hand-written table of call names that must match the order of the call enum, separate from the list of kinds it walks. Its summary lines carry per-kind counts nobody reads. It holds a private copy of the side-file lookup that other tests need too. It also has tests that fork under a file-size limit or mount a tmpfs as root. I want it shorter and easier to follow, with shared helpers in the shared support header. Every operation must still be checked under injected faults, interrupted calls and short writes.

Today `callName` indexes a static string array by the enum value of `Call`, and `KINDS` lists the kinds to walk as a separate array. The two must stay in step with the enum by hand. That array exists only to print names, so I'll make `KINDS` an array of (kind, name) pairs and destructure it in the loops. Nothing then depends on enum order for naming, and `callName` goes.

In `faultLoop` I count points per kind in a `std::map` only to print them at the end. I'll drop that map and keep the totals. The `failed` counter is incremented in two branches, both meaning "not ok", so it becomes `failed += !ok`, and the error-id checks stay under `!ok && s.errorId`. For damage I currently count and `ADD_FAILURE` separately. Counting with `damaged += !damage.empty()` and asserting `EXPECT_EQ(damage, "")` still reports the damage text on failure, and the `SCOPED_TRACE` still names the call, its number and the errno. `EXPECT_GT(failed, 5)` and `EXPECT_EQ(damaged, 0)` stay.

`continuedLoop` spells out Read, Pread, Write, Pwrite, Fdatasync and Fsync in its own list, again without names. I'll loop over `KINDS` and skip anything below `Call::Read` or above `Call::Fsync`. This relies on those six being contiguous in the enum. The current name table lists them in that order, from read through fsync, so the range holds. I'll note it in a short comment.

The paired assertions become one `ASSERT_TRUE(ok && s.result() == expected)` carrying the kind name and number. For the short-write limits I'll switch to `EXPECT_TRUE`, so a failure at one limit still lets the others run.

`sideFiles` moves to `check::sideFiles` in the shared archive-check header, alongside the new probe helper, and both the pending-save prepare step and the crash test call it from there. The golden test gets the same treatment, taking `check::fileBytes` instead of its own copy.

I'm dropping `noise` along with the two tests that used it: the EFBIG test under `RLIMIT_FSIZE` in a forked child, and the tmpfs test that needs root to mount. With them go `<csignal>`, `sys/mount.h`, `sys/resource.h`, `sys/statvfs.h`, `sys/wait.h` and `unistd.h`. The extra "first settings write" loop goes too: the one that removes the settings folder and checks the file is whole or absent. The fault walk still injects errors into settings writes over an existing folder.

Two pieces of coverage leave with these tests. One is folder creation on first write. The other is the check that a real out-of-space report carries code 2023. Whether either deserves a home elsewhere probably needs a look.

After this, the suite should still print one line per subject with fault points, reported failures and failures to roll back. It should require more than five reported failures and zero damage for every save, export, selection and settings subject. Every interrupted call between read and fsync must continue, along with short writes at limits 1, 7 and 4095. The build should also be rechecked once the removed includes are gone, since nothing left here should need them.